On a small laptop screen (1366 × 768 with a task bar), the main form with the plan book open is 712 pixels tall from its top at 67. It runs past the bottom of the usable screen, so its lower part hides under the task bar. The window should open no taller than the screen's available area allows, frame included, and scroll what no longer shows. A window that already fits must open unchanged.

Today `applyPlacement` loads the saved placement and passes it through `reachablePlacement`, which only makes sure the window lands on some existing screen. It may force the width to `kFormWidth` and then moves and resizes to the twip-to-pixel conversion. Nothing compares the height with the screen. A tall saved or default placement on a 728-pixel available area therefore runs under the task bar. I want a pure helper, `fittedToScreen`, next to `reachablePlacement`. It takes the placement, the available geometry of the screen holding the window's top-left corner, and the frame's extra height (`frameGeometry().height() - height()`). It only shortens the height, to the room between the top and the screen bottom less the frame, converted back to twips. Position and width stay as they are. Keeping it free of Qt widgets lets me test it with plain rects.

There are edge cases. If the top-left isn't on the given screen, I leave the placement alone. If the room is under 200 pixels, the screen is too small to be worth shrinking to, and I also leave it alone. The test should pin down the laptop case (715 × 631), a 657-pixel form that fits without a frame, a large screen, a window on another screen and a 250-pixel screen. I still need to check that the form actually scrolls once it is shortened.